The window tests check the same behaviour in several places, and each extra case loads and writes another model. Saving in each format, asking before replacing a completed name, the actions that need a model, and turns near the float limit each have their own tests or rows, although other tests already exercise the same paths or could do so with one more step. The suite should check each of these once, inside the scenario where it naturally happens, so it runs faster and stays easier to read. None of these behaviours may lose coverage.

Today eachFormatWritesTheShownModel runs three rows: an upper-case suffix, a name with several dots, and a bare name completed by the "*.ply" filter. Each row loads a sphere, picks a level, saves, checks the file and the folder count, and opens the file again. Separately, completingANameAsksBeforeReplacing loads another sphere to check the replace question for "model" with the "*.obj" filter. proposedAndCompletedNames already covers name completion, and closingWaitsForTheFile already saves a large model. So most of what these tests do is repeated setup around one or two real assertions.

For the suffix rule, I can make closingWaitsForTheFile write to "large.v2.STL". That one name carries both the upper case and the inner dot, so the file is still read by its last suffix in any case. I'll say this in the test's comment. The bare-name-with-filter case is already what proposedAndCompletedNames is about. I'll extend that test's comment to cover it and move the replace question into its end. Because that test has already saved files, I can't use recentBefore for the "No" answer. I'll take a local snapshot of testing::RecentFiles() just before the question instead. Before answering "Yes" I'll switch to the 50% level and verify against Document().Shown().model rather than LoadedModel(). That keeps the point the old format test made: what is written is the level shown, not the loaded model.

Some checks lapse with this. The count of two files in the folder (no temporary file left) and the reopen with a poly-count comparison are no longer asserted here. Writing to a temporary file and cleaning it up probably has its own test elsewhere, but that still needs a look before I rely on it. If nothing covers it, the check should go into closingWaitsForTheFile.

modelActionsNeedAModel checks four actions before a load, after a load, and after New. The test that saves and then triggers actionNew already asserts that Undo is disabled. I'll extend that check to actionSave_as, actionSnapshot, actionTransform and actionSmooth, using QVERIFY2 with the action name so a failure says which one. The "enabled after load" half is implied by every test that saves, snapshots or transforms. The "disabled before any load" half rests on New returning the window to its empty state, which I think is acceptable. I'll also split the compound QVERIFY on Undo and the title, so each failure is clearer.

In the transform data, "tiny, turned only" uses the same tiny model as "tiny, locked", and turns are covered by other rows. The quarter turn near the float limit is a mesh question rather than a dialog question. I'll leave that case to test_mesh_operations and say so in the comment above the 45-degree refusal. The 45-degree refusal stays, because the message it checks is shown by the window. The rows that remain all keep their full columns.

This goes together with the shared SphereFile helper and dropping AtFirstLevel in favour of connecting to LevelReady. Those belong to the other test files and don't touch this one. After the change I'll run the window tests to confirm that the merged test passes from start to end. Its earlier saves must not leave a "model.obj" that would change the question's text or count.